Selecting an object in the inspector is slow for large objects, even while the inspector dock is hidden. It rebuilds the whole clipping table every time an object is shown, and it lists every vertex by name in the vertex box. The table should wait until the dock is visible, as it already does for document changes. The vertex box should not cost time in proportion to the object's size. When the dock is shown again, the table must be current.

Right now `documentoAlterado` calls `atualizarRecorte` only when `isVisible()`, because the table costs the object's whole projection. `mostrar`, however, calls `atualizarRecorte` unconditionally. So picking an object while the dock is hidden still pays the full cost. `mostrar` also builds a `QStringList` of "Vértice %1" for every vertex, then clears and refills `_vertices`. The combo box may then measure each row to size itself. I'll factor the visibility check into `atualizarRecorteSeVisivel` and call it from both `mostrar` and `documentoAlterado`. That way there is a single rule, not two copies that can drift apart. The deferral probably also has to mark the table as stale, through `_recorteAtrasado` or similar, so that showing the dock triggers the refresh. I still need to check how the show path uses that flag. The header comment should now say the table waits on any change, not just camera moves.

For the vertex box, I'll replace the item list with a small model, `ListaDeVertices`, that only knows a count and makes up names on demand. A model is better than appending items, because appending still allocates and measures one row per vertex. To avoid per-row measuring, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length and turn on uniform item sizes in the list view. The test should hide the dock with P, switch to Cohen–Sutherland, call `mostrar` with a new segment, then show the dock again. It should check that the summary reads "Cohen–Sutherland: 1 segmento." and that the first row's code is "0001 (esquerda)".